Writing a line or arc record with a very large number of vertices builds the whole text line in memory before anything goes out, so memory grows with the record. Such records should reach the output file gradually, in pieces, while the written text stays exactly the same.

At present appendParts joins every vertex of every part into `line` as "(x,y)" with "," between vertices and the part mark "()" between parts. The caller writes `line` only after it is complete. For a record with a huge number of vertices, the string grows to the full size of the record. The polygon path, appendRings, is getting an optional OutputFile* for the same reason. I want to give appendParts the same shape: an optional `file` that defaults to nullptr, so existing callers keep today's behaviour. After each vertex, if a file is present, I call file->handOverWhenLarge(line), which probably flushes the text once it passes a size and leaves only the remainder in `line`.

The check goes after every vertex, not after every part. A single part can be enormous, so checking per part would not bound the memory. The separators and the part mark are still appended before the vertex and then handed over together with it, so the order of the text does not change. I need the forward declaration of OutputFile in the header and the include in this file. The test should build a part of 20000 vertices plus a second part. It should then check that the written file plus what remains in `line` equals the text from a plain call without a file. It should also check that `line` ends up shorter than OutputFile::kHandOverSize.